pdftotext runs with no time limit today. A malformed or very large PDF can keep it busy for as long as it likes, and the conversion that asked for the text stalls with it. Each call to pdftotext should be bounded. If it runs too long it should be stopped and treated as giving no text, the same as any other failed run. The rest of the PDF text extraction should keep working as it does now.

Right now run_pdftotext calls run_program with ChildStreams::CaptureOutput and checks only run->status.success(). Nothing bounds how long the child may run. The child-process interface is being reworked. The ChildStreams enum gives way to a ChildOptions struct that has capture_output, time_limit and env_defaults. ProgramRun now records a Stopped reason (TimedOut or Cancelled) and has a success() method that is false when the child was killed. So this call site has to change in any case. The fix is to pass a time limit along with output capture.

I'm adding a kPdftotextTimeLimit of 120 seconds as a file-local constant, so the bound is named once. The result check must become run->success() rather than status.success(). A killed child ends by signal, so status.success() would probably already be false. Using success() still states the intent, and it also covers a cancelled run. In both cases the function returns std::nullopt. That is the right outcome: for callers, "pdftotext gave no text" already means falling back to the built-in text, as choose_pdf_text and the surrounding tasks expect. I'm not adding any new error message for this path.

In the same file I'm adding pdf_page_sizes, which the header now declares. It opens the document with the built-in reader and returns each page's page_rect width and height. A page that can't be created keeps zero sizes, and the result is nullopt when the document is missing, locked, or throws. Tests should cover a pdftotext stub that sleeps past a shortened limit and yields nullopt, and page sizes for a known PDF.